The Apollo painting in the gallery shows him with his lyre against plain open sky, which doesn't suit a performer. He should stand on the theatre stage instead, still under the great sun with the laurel beside him, so the scene reads as a performance.

Right now the Apollo entry in gallery_scenes uses BACKDROP_SKY with -1 in the stage slot, so he is posed in empty sky. The cast line and the props, PROP_SUN and PROP_TREE, already fit a performance, but the setting doesn't. The fix is to switch the backdrop to BACKDROP_ARENA and give the stage slot STAGE_THEATRE. I'll also update the comment so it names the theatre stage. The backdrop and stage ids probably exist elsewhere, but I should confirm that STAGE_THEATRE is defined and accepted in that position.

I want to keep the cast, props and camera values as they are and change only the setting. That leaves some risk. Apollo at -4, 0, 20, the sun at 18, 60 and the laurel at -22, 14 were placed against sky, so they may overlap the theatre geometry or be hidden by it. I still need to check the render after the change. A test should assert that this entry has BACKDROP_ARENA and STAGE_THEATRE and that its cast and props are unchanged.